The new stamp job draws page numbers onto pages as a viewer shows them. The tests, however, have no way to check where a number actually lands on a rotated or cropped page. I need a test helper that finds where Poppler places a given word on a page, so that placement can be asserted in viewer coordinates.

The test support code already wraps Poppler for text extraction: popplerText loads the document, takes one page and returns its whole text, and popplerPageCount counts pages. Neither says where anything sits. The stamp test needs positions: it asks for numbers like "第7页" at top-left, bottom-centre or bottom-right with a margin, on pages rotated 0 to 270 degrees and cropped by an inset. Comparing rendered pixels would be fragile. Poppler's text boxes are already reported in points from the top left of the page as displayed, so they apply crop and rotation the same way a reader sees them.

So I load the document, take the page, walk textList() and return the boundingBox of the first box whose text equals the word. If there is no document or page, or no match, I return an empty QRectF, which the test uses to confirm skipped pages carry no number. The match is exact, so a word split across boxes would not be found. The header needs a declaration and a QRectF include.